A sheet can only keep one of three standard mouse pointers for its normal, column-sizing and row-sizing states. Even those are not honoured: the headings, the corner button and the tab bar hard-code arrow and resize pointers and ignore what the sheet holds. Applications want to give a sheet other standard pointers, such as a cross, a pointing hand or a wait pointer, or their own picture with a hot spot. Every grid part should then show the pointer the sheet is set to.

Today the sheet state stores m_normalCursor, m_colSizingCursor and m_rowSizingCursor as a bare GridCursorShape enum with only Arrow, SizeWestEast and SizeNorthSouth. A plain enum cannot describe a picture cursor, and the widgets never read these fields anyway. CGridSideHeading, CGridTopHeading, CGridCornerButton and CGridTabBar each pick a Qt cursor constant directly. So even that small choice has no effect.

I am adding Cross, PointingHand and Wait to the enum. I am also wrapping it in a GridCursor value type: a shape, plus an optional picture given as width, height, top-down 0xAARRGGBB pixels where alpha 0 means transparent, and a hot spot. Putting it in the model keeps the sheet state free of Qt. A defaulted operator== lets callers compare it and skip redundant work. hasPicture() returns true only when the sizes are positive and the pixel count equals width times height, so a malformed picture falls back to the standard shape. I multiply in size_t so the check cannot overflow int. The explicit constructor from a shape keeps the three member defaults readable.

Each widget then routes its choice through a Qt-side helper, gridQCursor, which turns a GridCursor into a QCursor. The tab bar now resets its cursor on every move instead of only when the edge state flips. Otherwise a changed sheet cursor would not show until the pointer crosses the edge. Tests should check that hasPicture() rejects a zero size and a mismatched pixel count, that equality compares the pixels and the hot spot, that the defaults match the old pointers, and that the headings pick the configured sizing cursor.